The kill tests in the crash suite pick a random moment to kill a terminal process and then sleep blindly until that moment. If the terminal has already finished, the test still waits out the whole remaining interval for nothing, which makes the suite slower than it needs to be. The tests should stop waiting as soon as the terminal ends, while still killing it at the chosen moment when it is still running.

Today `MataCancelamentos` and `RandomKillsNeverLoseNorRepeatAnAuthorisation` call `std::this_thread::sleep_for` with a random duration drawn from `uniform_int_distribution`, bounded by `Atraso * 3 / 4` in milliseconds or by `vida * 3 / 2` in microseconds, and then call `terminal.Mata()`. If the child exits early, that sleep is pure waste. I am giving `TTerminal` a wait, `EsperaAte`, that takes a steady-clock deadline and returns at that deadline or when the process ends, whichever is sooner. It uses `pidfd_open` and `ppoll`, so it does not have to poll `Terminou()` in a loop. It must not reap the child, so that `Mata()` afterwards finds the same state it would have found at the natural end, the same way `Terminou()` uses `WNOWAIT`. If `pidfd_open` fails, it falls back to `sleep_until`. The loop recomputes the remaining time so that an interrupted `ppoll` still waits until the deadline.

At the call sites I only swap the sleep for `terminal.EsperaAte(Relogio::now() + d)`, keeping the same random ranges. Probably `Relogio` is the steady clock, and I need to confirm that so the time_point types match. A test should show that killing an already-ended terminal behaves the same as before, and that a long random delay no longer stalls once the child has exited.